When a voice is removed from the project, any preview note that is sounding on that voice keeps playing until the stream thread drops it. Removing a voice should silence its preview playback right away. The user should not hear a voice that has just been deleted.

Today Woice_Remove asks for confirmation and then calls forget(woice). The only thing that keeps preview voices from reading a freed voice is that forget has the stream thread let go of it. That prevents a use-after-free, but nothing tells the preview system to stop. Notes started from that voice therefore keep sounding until the handover happens. I want to call Preview_StopAll right after the user confirms, which means including composer/preview.h.

Preview_StopAll only queues a stop order and does not wait. A preview order queued behind it could still start on the voice. So the stop-all call cannot replace forget's handover, and I will keep forget. I will also update the comment to explain why both are needed.

A test should check two things. First, removing a voice while its preview is playing stops the preview. Second, cancelling at qoYesNo_ask leaves the preview running.